The production day of a box is worked out from two separate clock readings: the time of day comes with the parameters, the date from another server call. Near midnight or near the company's day start, they can disagree and the box lands on the wrong day. Both should come from one reading. The error-label layout of the selected line is also needed.

Today SqlParametros returns hora_transacao as text from localtimestamp(0). DiaProducao compares that text with hora_inicio_dia but takes the date from DataServidor(), which is a separate reading. If the clock crosses midnight between the two, the date and the "before day start" test refer to different moments and the day can shift by one. CalculaDatas also falls back to DataServidor() for data_abate. I'll have the same select return localtimestamp(0) in full as data_transacao. Within one statement it is the same value as the one behind hora_transacao, so date and time agree. I choose this over a second round trip or deriving the time in C++ because the hour comparison already relies on the query's text. A small accessor reads data_transacao and falls back to DataServidor() when it is null. Both DiaProducao and the data_abate default should use it.

SqlLinhaSelecionada also needs id_layout_pre_etq_erro. It is probably used by the error-label printing path, and I need to check where that path consumes it. A test should fix the transaction time just before hora_inicio_dia, around midnight. It should check that the production day is the previous date, that a missing DATA_ABATE takes that same timestamp, and that a null data_transacao still falls back to the server time.